The Tecplot writer produces wrong element connectivity for ordinary (non-polyhedral) elements. It either rejects them with a bad-node error while writing the header, or picks the wrong nodes when writing data. Freeing the writer also does not release everything attached to its model. Models and states written through the library should read back intact through its own reader, and the writer should clean up fully.

In WriteHeader and WriteData, the corner indices from vis_ShapeCorn are treated as 1-based: the code subtracts 1 before indexing nodes. For polyhedral elements the code fills corners itself with i + 1, so that path is consistent. For shaped elements, though, the corner list is probably already 0-based. If so, each corner is shifted down by one. In WriteHeader the first corner becomes -1, fails the at >= 0 guard, maps to node 0 and trips the bad-node error. In WriteData there is no guard, so nodes[corners[i] - 1] can read before the array and write the wrong positions. Rather than convert vis_ShapeCorn output to 1-based, I'll make corners 0-based everywhere: the polyhedral fill becomes plain i, and both uses index nodes directly. I'll keep the range check in WriteHeader, since it still catches genuinely bad connectivity.

In vdm_TecplotLib_FreeWriter the model is ended and then only its connect object is ended by hand. Anything else registered on the model, such as the grid function, is probably left behind. Calling vis_ModelDelete before vis_ModelEnd should free all attached objects, though I should confirm that it owns the connect and doesn't double-free. Tests should write kit models with shaped elements plus states, read them back through the reader and compare connectivity and values word by word.